Pressing Esc does nothing when a custom action sheet is on screen, so a keyboard user has to click Cancel to get out of it. Alerts and dialogs should answer Esc the same way. Esc should leave whatever is in front, and for a sheet that means cancelling it as though Cancel had been tapped.

XQCustomActionSheet is a parentless translucent widget that covers the whole screen, and the only way out of it is a tap that reaches tappedCancel. The main window is getting a general Esc rule: the overlay shown last closes first, otherwise the visible screen is left. Overlays take part by registering a close callback with MainWindow::setEscapeAction, which lives in platform/MainWindow.h. For the sheet, the right callback is tappedCancel rather than a plain hide. That way Esc takes the same route as the Cancel button, probably with the same animation, the same cleanup and the same notification to whoever opened the sheet.

The registration goes in the constructor, next to the other setup. The header says it applies only while the overlay is shown, so a sheet that is built but hidden should not swallow Esc. This still needs a check. A test should show the sheet, call escape() on the window, and check that it goes through the cancel path and returns true. It should also check that when an alert sits above the sheet, Esc closes the alert first.